Today, while a folder of chromatograms is being read, the analyst can save the card even when the read started straight after opening a card or the card dialog. At that moment the table still shows the card from before, so a save then would write the wrong state. Saving during a read should be allowed only when the window already shows the card being read. When input is refused, the status message should simply ask the analyst to wait for the read to finish.

Right now TViewInputScope only switches on view input for a folder read. InputAllowedDuringRead always lets the SaveCardAction shortcut through, and any tool button whose default action is SaveCardAction. That holds whether RunAutoLoadAction was called with AViewIsCurrent true or false. The same is true of TimerStep. When the view is not current (just after opening a card or the card dialog), SyncSourceData(ToCard) is skipped. The table then belongs to the previous card, so letting the user save writes a card that does not match what they see. The cause is that the scope carries no knowledge of whether the view is current.

I'll have the scope take a second argument that says whether saving is allowed. It saves and restores that value alongside m_viewInput, and the runner gets a SaveAllowedDuringRead accessor that requires both flags. Both construction sites pass their AViewIsCurrent, and the lambda in RunAutoLoadAction has to capture it. InputAllowedDuringRead uses the accessor for both the shortcut path and the tool-button path. Scrolling, tabs and the chart stay allowed either way, because looking around is still harmless. I prefer this to checking view currency inside InputAllowedDuringRead, because only the code that starts the read knows that, and nesting is already handled by the scope. The status text becomes a plain "wait for the end" message, since promising a save would now sometimes be wrong. The comments around it should say "refused" instead of "wait".

The test becomes data-driven. In the current-view row it triggers AutoLoadAction. In the other row it calls RunAutoLoadAction(false) directly. Before the read, SaveCardAction must be enabled, so a missing save is caused by the refusal and not by a disabled action. The save must happen only in the current-view row, and only there is the file on disk checked for 20 subgroups. Both rows end with 25 subgroups in the window's card, and closing still waits for the read.